Two things go wrong at start-up. When the data folder does not answer (its disk held or gone), the user is told only once, in a report that soon scrolls away, even though nothing can be saved there for as long as it lasts. The warning should stay on the status line while the folder is silent. Separately, the notes left by the last run's end are read twice: once to decide which takes to repair, and again to ask the user about them. The repair and the question can therefore disagree. Start-up should read the notes once and act on that one reading.

Right now `StartSubsystems` queues a `DiskJob` that repairs take headers using `UnconfirmedTakeNames(home)`. Much later, just before the loop starts, it queues a second `DiskJob` that calls `ReadLastEndNotes(home)`. If that finds saves or takes, it hands them to `AskAboutLastEnd` through `StartWorkNews`. The note files are read from disk in both places, so the takes that get repaired and the takes the user is asked about come from two separate readings. I'll do the reading once, at the top of the first disk job, with `ReadEndNotes`. I'll pass that same `LastEndNotes` to `RepairTakeHeaders` as `notes.takes`, and post it to the interface with `PostLastEndNotes`. Near the end of start-up, `AskAboutLastEndOnceUp` then asks about what was posted, once the window is up. The existing rule still holds: the notes are removed only after the user acknowledges them, so a start that fails first keeps them for the next start. This means the note-reading and note-writing helpers now used by both start and shutdown need a shared home. The shutdown file's `Once`, `NotedNames` and inline rewrite loop should probably give way to `NamesOnce` and `WriteEndNote` from the end-notes header.

For the silent folder, the message is built inline and passed to `Report` once. I'll move its text into `DataFolderSilentText()`, which returns "" while the folder answers, so the status line can ask for it again and again. At start I'll both report it and call `SetStatusText` with it. The idea is that the system bar's once-a-second tick keeps showing it. Whether the tick actually refreshes from this function still needs checking. The function reads `g_dataFolderSilent` and `Home()`, so its declaration in the header should say it is for the interface thread.

Tests should confirm the following. The takes that get repaired are exactly the takes later asked about. Notes survive a start that fails before the question is acknowledged. `DataFolderSilentText` returns "" when the folder answers, and returns text containing the folder path with forward slashes when it does not.